Name records in ZIP extra fields are believed too readily. A NUCX record is taken whenever it is well formed, even if it names a different entry than the header does. Either name record, NUCX or a CRC-matched Info-ZIP Unicode Path, can turn a file into a folder or a folder into a file. Xceed's archive, for example, comes out as "notempty\second.txt" instead of the header's "notempty/second.txt". The header's name should win unless a record names the same kind of entry and, for NUCX, spells the header's own name. That is how other readers behave.

Today DecodeName returns the header name as UTF-8 when the flag or detection says so. Otherwise it checks for an Info-ZIP Unicode Path record (version 1, CRC-32 of the recorded name) and returns its UTF-8 text on a match. Failing that, it looks at the NUCX record: signature, count N, then exactly N UTF-16LE code units. The CRC guards Unicode Path against records left behind after a rename. NUCX has no check of its own, so any well-formed record replaces the header name, even one spelling a different entry entirely. Neither path looks at whether the replacement ends in a separator. A record can therefore make a file look like a folder, which drops its data, or a folder look like a file.

The fix is to compute the header's own name once, through the code page logic that already exists (OEM for MS-DOS hosts or likely-OEM names, the recorded name otherwise). A record is then accepted only if NamesFolder gives the same answer for it and for that header name. Both "/" and "\\" count as folder markers. For NUCX I also require that the record spell the stored bytes. ASCII characters must match byte for byte, and each run of non-ASCII characters must stand opposite a run of bytes of 128 or more, whatever the lengths of the two runs. I considered comparing by re-encoding the NUCX name into the OEM or ANSI code page. That depends on which code page wrote the archive, and GBK and similar encodings spend several bytes per character. The run-by-run shape check needs no code page and still rejects a record that names another file.

Edge cases follow from that rule. A backslash in NUCX where the header has a slash is an ASCII mismatch, so the header wins. That is exactly the Xceed fixture, whose expected last name becomes "notempty/second.txt", and the RealArchiveNames comment should say why. An empty header name with a non-empty NUCX fails because the character index never reaches the end. A NUCX that is one character short fails the final length check. A non-ASCII character opposite an ASCII byte fails immediately. A folder's NUCX such as "\u00e8/" over "\x82/" passes both checks. For Unicode Path the CRC still governs, and only the kind check is added, so "dir/" to "d\u00ecr\\" is accepted while "dir/" to "dir" is refused.

The existing NUCX cases in NameDecodingRules no longer work as written. They put NUCX text over the header name "abc", which the new rule rejects. The positive case needs a header whose bytes match the record: the GBK bytes of the two Chinese characters followed by "x". The negative cases (trailing bytes, N = 1 in 10 bytes, wrong signature, huge count) need non-ASCII header bytes such as "\x82.txt". Then falling back to the header visibly yields "\u00e9.txt", the OEM reading, rather than the record's "\u00e8". I still need to check that the NUCX parsing after the Unicode Path branch keeps its exact-length and signature rules and then applies both checks.

A new test should pin each of these outcomes through both FileName and IsDirectory: Unicode Path flipping file to folder and back, the backslash folder, NUCX flipping a file to a folder, NUCX naming another entry, slash against backslash, a short record, non-ASCII against ASCII, an empty name, a folder's NUCX, and a name of several alternating runs.

The fallback to the header name relies on the host and code page logic already in DecodeName. The expected é for 0x82 therefore probably assumes the test fixture's MS-DOS host and OEM setup, as the neighbouring Unicode Path case already does.